When one user has the shared office database open and another user runs VarnoxReplica's clear or copy-onto on it, the refusal should come from VarnoxReplica's own window, with the same message that user would actually see. It should also come promptly, without waiting a second time on a file that someone else holds alone. The multi-user tests should check that real path. Their tables of cases have also become hard to read and extend. The holder/actor cases and the planted lock-file cases should be written so each case's expectation is plain.

Today the two-user test uses a hand-written table of six rows. Each row repeats the holder, the actor, the action and the expected message. The message is always 使用中, except for "new", which expects すでに存在します. The planted-lock test uses a `Planted` enum, a parallel `names` array, a switch that creates each kind, and a nested ternary for the chmod mode. A second ternary maps the enum back to an `S_IFMT` type for the final `lstat` check. `Office::start` takes the umask as a `QString`. `run` also takes `rounds`, but only the share test needs rounds, and that test calls `start` directly.

The worker's "clear" and "copyonto" kinds now go through VarnoxReplica's window by way of `mainroad::runReplica`, instead of calling `replica::clearOrderData` or `replica::copyAndClear` directly. It counts as refused when the recorded texts do not contain DBを初期化. That is closer to what a user meets. It also means the window opens the file through the kept connection. If that connection retries on a `DbError` while the "hold" worker has the file alone, it could wait again. So `KeptConnection` should rethrow when the error kind is `Busy`. Otherwise `run` could come back as "hung" instead of "refused:". I still need to confirm that the window turns that rethrown busy error into a 使用中 message, because the test expects exactly that.

For the two-user test, the rows collapse naturally into two loops. The outer loop is over the pairs (A holds, B acts) and (B holds, A acts). The inner loop is over "clear", "copyonto" and "new". The expected text follows from the action alone. That removes the duplicated rows without changing what is checked. Each case still checks that the lock file is 0664 and owned by `kGroup` while held under umask 077, that the output starts with "refused:" and contains the right text, and that the database bytes are untouched. I rename the holding process to `window`, because it is the window that holds the file.

For the planted locks I prefer a small table of name, file type and mode over the enum and the ternaries. The final check then becomes `(st.st_mode & S_IFMT) == plant.type`. The "is the lock path named" check becomes a single expression that exempts only regular files. A symlink still goes through `symlink`, and a folder still goes through `QDir::mkdir`. A fifo and a regular file can both come from `mknod` with the type bits, at 0600, and then be chmodded to the table's mode. As far as I know, `mknod` needs privilege only for device nodes, so this should also work when the test runs as an ordinary user. The modes stay as before. The fifo is 0644 as root and 0444 otherwise. The private file is 0600 as root and 0 otherwise. The folder is 0755. The link is never chmodded.

Taking the umask as a `const char*` lets call sites write "077" and "022" without wrapping each one. The value goes into the shell command through `QLatin1String`. `run` loses `rounds` and always uses the default umask. The "hung" note moves onto `run`, because that is where the timeout and kill happen.

The tests should pin down four things. Both directions of the two-user case must refuse clear, copy-onto and ＤＢ作成 with the user-facing message, and must leave the file untouched. The refusal must come without hanging, since a wait caused by the connection retry would show up as "hung". Every planted kind must be refused for open, clear and new, must never create the link's target, and must keep its own file type afterwards. And every kind except a plain private file must be named in the refusal.